The GUI's menus have no way to load a file, to append a file to the history, or to save the input, a single variable, or the output window's exact text. Users have to fall back to typed commands. These file operations should be reachable from the menus, just like "Save Graph" already is.

ClCallback holds the static FLTK callbacks that the menu items point at, such as graphView_cb, text_cb, saveGraph_cb and the help callbacks. Nothing in it except saveGraph_cb is tied to opening or saving files. The file logic itself probably belongs elsewhere. I plan to call into openCommand, saveInputCommand, saveVariableCommand and saveOutputCommand. So each new callback only needs to be a thin static adapter with the usual (Fl_Widget*, void*) signature.

Open and append differ only in a boolean passed to openCommand, yet I still want two callbacks so each menu item stays self-describing. Both redraw afterwards, because loading changes what is displayed. saveVariable_cb takes the variable's token through the user-data pointer, which lets one callback serve every variable entry. That convention needs documenting. saveOut_cb takes exactText() from the output display instead of whatever is rendered. The menu construction still needs a look so the items can be wired up. Tests should confirm that append keeps existing history and that a saved variable matches its token.